Several end-to-end tests for the encoder count on fixed absolute paths such as "/nonexistent.jsonl", "/nonexistent.csv" and "/nonexistent/rows.csv" being absent. That holds on a typical developer machine but is not guaranteed. A sandbox, container or odd build host could have such a path, or could map root differently, and the tests would then fail or pass for the wrong reason. The "missing input file gives status 2" checks should use a path the test itself knows cannot exist, so they stay meaningful wherever the suite runs.

Today the status table in ExitStatusIsOneRuleForEveryMode feeds "--requests /nonexistent.jsonl" and "--batch /nonexistent.csv" and expects exit status 2. MissingInputFileIsStatusTwo passes "/nonexistent/rows.csv" and checks that stderr starts with "zindra-encode: cannot open '/nonexistent/rows.csv'". All three assume nothing lives at those places at the filesystem root. The tests already have ScratchFile, which hands back a path inside the test's own scratch area. Building the missing names from it ties absence to something the suite controls.

In the status test I take one base path, ScratchFile("no-such-file"), and add ".jsonl" or ".csv" to it, so each mode still gets a file name with its own extension. I assume that ScratchFile only builds a path and does not create the file. That needs a quick check, because otherwise "missing" would not be missing. Even if the bare name existed, the suffixed names are never written by the tests, as far as I can tell. For MissingInputFileIsStatusTwo the original exercised a missing directory, not just a missing file, so I keep that shape by putting "rows.csv" under ScratchFile("no-such-folder"). The expected message is now built by string concatenation from the same variable, so the test still pins the exact prefix "zindra-encode: cannot open '" followed by the path and a closing quote.

The "/" rows ("opens, but cannot be read") stay as they are. The root directory always exists, and the point there is a path that opens but cannot be read. The PNG refusal test in another file has the same problem with "/nonexistent/dir/a.png" and gets the same treatment. Other tests that use literal root paths probably deserve a look too.